In the sweep peak-hold benchmark, the statement that sets the "budget_fraction" counter is laid out in a way that probably breaks the project's line-length and formatting rules. That makes the formatter check complain and adds noise to later reviews. It should be reformatted to match the house style, with its behaviour unchanged.

BM_SweepPeakHold runs SweepAnalysis::peaksOf over one second of sweep at 48000 Hz. It then records a "budget_fraction" counter built from state.iterations() with the kIsRate and kInvert flags. The assignment currently breaks right after the equals sign, and the whole Counter constructor call sits on one long continuation line. That line is probably over the column limit the formatter enforces, so the file would not pass a format check.

I will re-wrap it the way the formatter prefers. The Counter call starts on the assignment line, and the flags argument goes on a second line aligned under the first argument. I am not splitting this into a named local variable. That would change the code's structure for a purely cosmetic problem. The counter's name, value and flags stay exactly the same, so the reported metric does not change. No new test is needed. The existing formatting check, and the benchmark still building and running, are enough.